The quantity label on sale and purchase invoice cards is built by hand in several places, each appending " PC" to the number. Every card should take this label from one shared rule, so all invoice views stay consistent and a format change happens in a single place.

Right now uploadCard in all_sale_uploaded_controller formats card.quantity as QString::number(invoice.finalQty) followed by a literal " PC". The same expression appears in saleHeadValues and in HoldPurchaseController::pendingCard. Three copies of one display rule will drift apart as soon as someone changes the unit text or the number formatting in only one of them. I'll add a bill_labels rule, quantityText, that takes the quantity and returns the label. Each of these call sites then calls it and includes its header. I'm not putting the helper in common_utils next to indianPriceFormat, because this is a billing display rule, not a general utility. I still need to check for other hand-built " PC" strings in the project.

To keep behaviour unchanged, quantityText should for now produce exactly what QString::number gives for finalQty, followed by " PC". If finalQty is a floating-point type, QString::number's default formatting also has to be kept. A test should check the helper's output for zero, a typical count and a large value against the old format. That way the move to one shared rule changes no visible text.